The backends describe pixel rectangles with x and y fields, while the toolkit's own pixel rectangle uses left and top. Code that crosses between them, such as shrinking the full-size surface, has to copy rectangles field by field. I want one rectangle shape everywhere, so drawing code reads the same in every backend and no rectangle needs converting by hand.

The GTK form peer reads `area.x` and `area.y` in three places. `invalidate` divides the form-pixel area by `pixel_scale()` and rounds the right and bottom edges up, so every logical pixel the area touches is redrawn. `paint` fills with the form's back colour when the area runs past `back_`'s size. `paint_into` clips to the area. In the X11 peer, `shrink_from_full` takes the `tk::PixelRect` from `form_.to_view`, which has `left` and `top`, and rebuilds it as the local rect. That copying exists only because the two types name their fields differently. I could add a conversion helper, but that keeps two names for one idea. Renaming the toolkit's fields would reach far more code. So I am giving the backend rect `left`/`top` and probably making it the same type as the toolkit's.

The arithmetic does not change, only the field names. Every user must follow: the GTK label, picture and windowless-control painters, X11 `flush` with its `XCopyArea` call, and `shrink_from_full`, which can now pass `to_view` results straight to `intersect`. Other backends still need a check. A test should pin down `invalidate`'s rounding at a scale above one, and the back-colour fill when the area goes past the surface.